On the Postgres engine, every row written to the run log takes an identity from the server, fetched in blocks ahead of use. The caller never reads those identities, so the round trips spent taking them add nothing. They cost about a tenth of a server job. I want rows whose identity nobody reads to be sent without one and numbered by the server as they arrive. The stored order must still be the order of the calls, including when such rows are mixed in the same table with ordinary inserts, whose identities are read and must match where the rows end up.

Right now `prepareRow` marks a statement as ordered whenever the table has `kNaturalOrderColumn`. `nextIdentity` serves identities from an `IdentitySource` that takes blocks ahead from the table's sequence and grows the block through `nextBlock`. An insert whose caller ignores the result still costs a share of those takes. The caller side is getting `RowWrite::identityRead`, set false for appends. So in `prepareRow` I can drop the ordered treatment for an insert with `identityRead` false, provided the table's stored order column numbers rows itself. I check that by looking up the sequence: if `lookUpSequence` finds one, the server can number the row.

The catch is mixing appends with ordinary inserts in one table. If identities are taken ahead in a block, an appended row sent later gets a server number higher than those pre-taken ones. A pre-taken identity given out afterwards would then sort before rows that were called earlier. So once a table has appends, I mark its source `appended`. From then on `nextIdentity` stops handing out the free block. It flushes the table's pending rows with `flushFor` and takes exactly one identity, so every earlier append already has a lower number. Identities taken ahead and left unused are simply never given. Inserts on a table with appends then each cost a flush and a round trip. That seems acceptable because appends are the run log's rows and such mixing is rare.

A table can be dropped and recreated. When `lookUpSequence` sees a new sequence or oid, it already clears the free list and the block, and it should reset `appended` too, since its statements will be prepared again. If no sequence exists, the append falls back to the normal numbered path. The test should interleave inserts with appends, including a run longer than one batch and an update between them. It should check that the stored order equals call order, that each inserted row's id matches the value returned, and that Postgres returns 0 for appended rows.